The terminal front end shows the cursor in the terminal's own shape, whatever the DOS program asks for. Programs switch between an underline cursor and a full block (insert versus overwrite, for instance), and users cannot see that mode. The program's chosen shape should show in the terminal, in the form that terminal understands: the common xterm and tmux style, the Linux console's own form, or nothing at all where neither is known. It should not flood the output, and on exit the terminal should get its own cursor shape back.

Right now `ScreenWriter` is built from a `ColorMode` alone. `render` writes the changed cells and then the cursor: its position, plus show or hide, tracked through `cursorShown_` so that each is sent only when it changes. The display's cursor shape never reaches the terminal. I'll give the writer a `CursorStyle` that defaults to `kNone`, so current callers keep working and a terminal of unknown type gets no shape sequence. A `cursorStyleFor(TERM)` will pick the style: xterm and tmux names get DECSCUSR, "linux" gets the console form, and "dumb" or a missing TERM gets none. Matching on the name is cruder than querying the terminal, but it is predictable and easy to test.

I'll track the shape the same way as visibility, with `shapeShown_` set to -1 while unknown. The shape goes out only when the cursor is shown and the shape differs from the last one sent, and it goes just before the show sequence. If the shape changes while the cursor is hidden, only the hide goes out, and the new shape waits until the cursor shows again. `invalidate` has to reset `shapeShown_` too, because a child program may have changed the cursor and a repaint must send the shape again. Line maps to "\x1b[3 q" and block to "\x1b[1 q" under DECSCUSR; on the Linux console they map to "\x1b[?2c" and "\x1b[?6c".

The test runs each style through one sequence. The first shown cursor carries the line shape. A switch to block sends only that. An unchanged second render sends nothing. A shape change while hidden waits, and then the shape comes back with the show and again after `invalidate`. The test also checks the TERM mapping. In the backend, the restore sequence should contain "\x1b[0 q" only when DECSCUSR is in use.